Destroying the Qt media device can crash or misbehave. While it is torn down, the player and video sink can still deliver signals to the half-destroyed object, and the player can outlive the sink and audio output it uses. Teardown must be clean and deterministic.

Today `QtMediaDevice` declares `player_` before `sink_` and `audio_`. Members are destroyed in reverse order, so `sink_` and `audio_` die while `player_` still exists and probably still refers to them as its video and audio outputs. The destructor also keeps every connection from `player_` and `sink_` to `this` alive. It stops the converter thread, clears `notify_` and calls `player_.stop()`, and all the while late signals, such as a final frame or a state change, can still reach slots on an object partway through destruction.

I'll put `player_` after the sink and audio output so it is destroyed first, with a comment explaining why. The destructor will first disconnect everything from `player_` and `sink_` to `this`. After stopping, it will clear the source with an empty `QUrl` so the backend releases the media before the members go away. Disconnecting is simpler than guarding each slot against a dying object. A test should destroy the device during playback, and right after `open`, without crashing or invoking callbacks afterwards.